When an order closes, its close time is written to the order list, and the credit sweep separately stamps that close on the monotonic clock. These come from separate clock reads, so the two can disagree, especially if local time steps in between. Each event should take both times from one clock reading.

Right now `OrderClosed` reads `m_ctx.clock.Now()` once and writes that local value to `CloseTime`. It then hands the same local value to `m_ctx.NoteStamp` for `closeTimes`. `NoteStamp` probably gets its monotonic side by reading the clock again, or by deriving it from the local time. Either way, the monotonic stamp the credit sweep uses is not tied to the moment the close time was written. The same pattern exists in `OpeningHandshake::OrderQuestion`, `ClosingEngine::CloseAnswer` and `CloseCondition`, and in `OpeningTrigger::SetOrderPending`.

I'll take one `ClockReading` per event and use `now.local` for the dataset field. The whole reading goes into a static `EngineContext::NoteStamp`, together with the local value to record. Making it static means it cannot reach back into the clock. `GetDelayPos2Time` takes the same reading, so a delay is based on the same instant. A test should use a fake clock whose local time jumps between calls. It should check that `CloseTime` equals the reading's local time and that the `closeTimes` entry carries that same reading's monotonic value.